A recording whose tail was lost, for example when power failed during writing, should still open in the viewer. It should play every entry that was written in full, and it should tell the user plainly that the end of the file is damaged. Today nothing tells the user that the recording is cut short, so a truncated log looks like a complete one that simply ends early. The warning should stay up long enough to be read after the first frame appears. Playing through should never stop on a read failure, and opening the file must not alter it on disk.

Today the controller's playLogFile sets up a LogFilePlayer and then emits the frame count, total play time and bookmarks. After that it is silent about the state of the file. A log whose end the disk lost therefore opens as if it were complete. The user sees fewer frames than were recorded and has no hint of why. The log file object probably already knows when its tail is unreadable, and I read that as endIsDamaged(). I read it before the player takes over the log. Once playback is set up and the counts are out, I raise a warning toast with a fixed message: "The end of the log file is damaged: it plays up to its last complete entry."

The standard toast lasts 2500 ms. That is too short here, because the first frame draws the eye just as the toast appears. I give this warning its own duration of 8000 ms rather than reusing the standard one. I considered refusing damaged files outright, or blocking with a dialog. Neither fits, because the complete entries are exactly what the user wants to see.

The test needs a file that really has a damaged end, not a made-up flag. I write 120 entries through SqliteLogFile, each with a 3000-byte payload so that each entry fills most of a page. That way a cut drops whole entries instead of leaving a half-written one that might still parse. I copy the file and resize the copy to two thirds of its size, rounded down to a 4096-byte boundary, which is how a disk loses blocks. The whole file must show all 120 frames and no damage toast. I close it before opening the cut copy.

On the cut file the toast must appear, so I wait for it because it may be posted asynchronously. The frame count must lie strictly between 60 and 120. That catches both failures: refusing too much, and listing entries that are gone. I then play at speed 16 and wait for playbackStopped. At least frames() − 1 framePlayed signals must arrive, which leaves room for playback beginning on an already-shown frame. The "next entry could not be read" toast must not appear, which proves that every listed entry can actually be read. Finally the bytes on disk must equal the snapshot taken before opening, so that neither recovery nor closing writes to a damaged file. I add the cstdint and vector includes for the payload.